The test harness's onPlay hook still uses the old signature: it takes the from and to bases and returns a bool. The scripted game now hands over the full play request and expects the panel's answer. This fixture's hook needs to follow. It should keep writing its play by hand and leave the engine nothing further to apply.

This fixture's onPlay hook takes the engine and two base numbers. It pops the expected Step, calls batterPlay with the step's data and toBase, and returns true when it did so or false when no step was pending. The scripted game now passes a PlayRequest (fromBase, toBase, offered plays, hitLocation) to the hook and expects an optional PlayAnswer back, which the engine probably applies, so a bool no longer fits.

This fixture writes the play rows itself through batterPlay. If it also returned an answer, the engine would probably apply the play a second time. So I return an empty optional, the same answer a cancelled panel gives, in both branches. That means an unexpected request and a handled step now return the same value, and the EXPECT_TRUE is all that still flags the stray case. toBase now comes from request.toBase. I also want a comment at the hook explaining why it answers as a cancelled panel. The tests should still check that each expected step writes its rows exactly once, with nothing doubled.